With SDL on X11, a player's first real mouse move can be lost after a pointer crossing that SDL itself ignores. This happens when another program grabs the pointer and then lets go while our window stays where it is. The window never gets that move, so the hover state stays stale and any timed wait waiting on a move keeps running. A crossing caused by our window being placed again under a still pointer must still not count as a player's move. Both behaviours should hold and be covered by a test.

SDL 2.26 reads pointer motion from XInput2. A genuine move therefore reaches the window system as an SDL_MOUSEMOTION followed by a generic X event, never as a core MotionNotify. When the window is placed again under a pointer that has not moved, X reports a leave and an enter, and SDL turns that crossing into a motion at the window's new place. The window system probably filters the motion that follows a crossing so this fake move is not reported as WM_MOUSEMOVE. I need to check exactly how that filter keys on crossings, but its effect is clear. A crossing with mode Grab/Ungrab, from another program taking and releasing the pointer, produces no SDL motion at all. The filter stays armed and swallows the player's next real motion instead.

The fix belongs in the SDL window system's crossing handling. It has to tell apart a crossing that SDL turns into a motion from one it ignores. One way is to look at the crossing mode, another is to match the motion against the generic X event that follows it. A real move is an SDL motion followed by a generic event. The motion SDL makes from a crossing has no generic event behind it. The simpler alternative, dropping a fixed "next motion after any crossing", is what breaks here, so I want the decision to depend on what actually arrives.

The existing SdlEvents tests only push SDL events, so this case cannot be reproduced with them. The test needs a way to inject raw X events (enter, leave, generic, with a crossing mode and a root position) into what the window system sees, and to clear them between cases. That helper goes in a tests/platform header. When SDL is built without X11 there is nothing to inject, so the test should skip rather than fail.

The test should run two cases after a common start. In that start the pointer enters, an SDL motion arrives at (400, 250), and that motion must be reported. In the first case, a Grab leave and an Ungrab enter occur at the same root place, then the player moves to (420, 250) with its generic event. Both (400, 250) and (420, 250) must come out as WM_MOUSEMOVE. In the second case, a normal leave and enter occur, then a crossing-made motion to (390, 240) with no generic event, then a real move to (395, 240) with one. Only (400, 250) and (395, 240) may be reported. This second case guards against the fix simply disabling the filter.

Edge cases matter for isolation. Each case uses a fresh root x (incremented per case) and clears window.got and the injected X events between cases, so leftover state from one case cannot match positions in the next. I compare the full ordered list of move lparams rather than just counts. That pins down both which motions are dropped and the coordinates reported.